The pedigree menu currently does nothing: choosing an entry doesn't show the current animal's pedigree. Users need the standard chart from that menu, opening an animal from a box, and the relatives page. Entries that are not built yet should appear disabled.

In the menu code, groupSlots maps each action group to a MausMain slot, and entries stay null while that group's windows are not built. The first group, the pedigree one, is still null, so its entries connect to nothing. MausMain is gaining a stammbaumSelect(QAction*) slot that reads the entry's data to pick the pedigree page's view. I will put that slot into the first position instead of wiring each action separately, because the group table is the pattern the code already uses for the statistics groups.

Only the standard chart exists so far. If I left StammbaumErstellen and StammbaumDrucken enabled, they would reach stammbaumSelect and lead nowhere, so createActions disables them next to the existing Quiekbaum check. The pedigree and relatives pages still need to be installed in the page stack. A test should check that StammbaumErstellen is disabled, that triggering StammbaumStandard switches to the Pedigree page and loads the chart, and that a box click opens the animal.